With retry on, a remote port text that is not a valid port is still treated as a failure worth retrying. A retry can never succeed there, so the remote box should simply fall back off. Only a valid but busy port should keep a retry pending.

Today `Fail()` looks only at `retry`. When it is set, any failure sets `retryPending`; otherwise `box` is cleared. `TryOpen` calls it both when `PortOf(portText)` yields nothing and when the port is busy. The other call site, where the parsed port differs from the current `port` and `CloseServer()` runs first, treats every case the same way too. So an unparseable port text under retry probably stays pending forever, since parsing the same text again fails again.

I will pass the port's validity into `Fail` and let a retry be scheduled only when `retry` is set and the port parsed. I prefer this to checking inside `Fail`, because `Fail` never sees the text and each caller already has `PortOf` at hand. In the mismatch branch I reuse `PortOf(portText).has_value()`. A test should pin down three things with retry on: an invalid port text turns the box off with no retry pending, a busy valid port still leaves a retry pending, and changing to an invalid port closes the server and turns the box off.